Several test tables in this file are laid out by hand and do not match what the project's formatter produces. That includes the bounded-read limits, the copy cases and the strictly-under path cases. Running the formatter over the tree therefore rewrites them, and any format check probably flags the file. I want these tables to read exactly as the formatter would lay them out, so that formatting the tree leaves the file alone. The cases themselves, their values and their order must not change.

The three tables hold plain braced initializers. LimitsAreExactAtEveryBoundary has ten size/limit/fits triples in rows of four with loose spacing. CopiesRegularFilesOnlyWithTheirMode has six entry/errno pairs whose columns are slightly off. StrictlyUnderComparesWholeComponents has nine child/root/under triples, one per line, and two of them carry trailing comments: "the root itself" and "a name that only begins alike". The formatter packs initializer lists that end in a trailing comma into aligned columns. So the hand layout and the formatter disagree, and every format pass produces churn. The same kind of cleanup is probably under way in neighbouring test files too: include order, a single-line case label, column alignment.

I am adopting the formatter's output rather than guarding the tables with format-off markers. Those markers would only leave more exceptions to keep in sync by hand. The one thing to watch is the comments. The formatter keeps "the root itself" after the {"/a", "/a", false} entry at the end of a packed row. The "/ab" entry stays on a line of its own with its comment, because a trailing comment ends the row. I keep the trailing commas so the column layout stays stable.

This is a layout-only change, so the check is that nothing moves except whitespace. The bounded-read table must still have the same ten cases, from {0, 0, true} through {100001, 100000, false}, in the same order. The copy table must still have its six Entry/errno pairs, and the path table its nine cases. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.